The fast f′ rows still have gaps that the tests cannot pin down. FMA-division fallbacks are counted in one process-wide counter, so a test cannot tell its own fallbacks from those of other calculations running at the same time. Rows above the last term read frequencies that the data check never sees. When such a frequency is very large, the terms become tiny and the FMA kernels' division by PI_SINGLE can give bits that differ from the plain rows. A block whose only fault is an overflow must also still end with the plain rows and their report. Fast and plain rows must always agree bit for bit.

Today `differenceFromPlainRows` builds the plain rows once. It then runs every runnable kernel, plus the preferred family's timed choice, at each thread count and reports the first difference. The hostile-spectra test proves that the FMA division really fell back by reading the global `ExactFmaCounts.fallbacks` before and after. That global belongs to the whole process, so any other calculation in the same process can raise it, and a check of "greater than before" says little about this test's own rows. With the counters no longer one global but passed per call, as the division's new counts argument suggests, the helper takes an optional `ExactFmaCounters*`, default null, and hands it to the fast rows through `RowSettings`. The hostile test then owns a local counter and expects its fallbacks to be above zero when some runnable kernel has `fmaVectors > 0`. Null must keep meaning "count nothing", so the other callers stay as they are.

The deeper problem is in the exact PI division. The data check that sets `exactPiQuotients` looks at the prepared terms. A row above the last term, however, reads its frequency from whatever the tables hold there. With a frequency of 2^400, d1 reaches 2^800, and a term near 2^-1018 falls below the range where x / PI_SINGLE without the divider is proven. The FMA kernels then need to send such rows to the divider, probably by comparing each row's frequency with MAX_EXACT_PI_OMEGA rather than trusting the flag alone. I prefer that to widening the data check over every row, because the rows a caller asks for are only known when it asks.

To test this honestly I need an x on which the undivided form is actually wrong. A helper takes the last runnable FMA family's `piQuotients` and searches random mantissas at exponent -1018, in batches of 1024 and up to 100 batches, for a value whose bits differ from x / PI_SINGLE. It returns 0 when no family runs, and the test then skips. The calculation itself uses top energy 10, frequencies j+1 with f″ zero everywhere except point 3, where f″ is x·2^798, and frequency 2^400 for the 64 rows above m. The test asserts that the terms still pass the data check, that the plain sum for row m+1 equals 2·(x/PI_SINGLE) bit for bit, and that every fast kernel agrees with the plain rows over m+1 to m+64.

A second case is an overflow that is alone in its block. If the fast path only looks for invalid or divide-by-zero, an overflow with no other fault could slip through without the plain rows and their math number. The table 5 0, 25 0, 26 1.7E308, 200 1.7E308 gives rows 11 to 21. Summing them untrapped raises FE_OVERFLOW but neither FE_INVALID nor FE_DIVBYZERO, and the plain rows report 6104. The fast rows must then report the same, so the block's flags alone have to trigger the fallback.

Beyond this file, the quotient entry points take the counters pointer. The row terms carry it through a small copy helper. Thread choice falls back to no threads where the platform has none, and the mix timing moves into the kernel registry. Those parts still need a look to confirm that nothing else reads the removed global. Companion tests cover whole vectors of zero dividends and confirm that flush-to-zero or denormals-are-zero, each on its own, take the FMA kernels away.